The magnifier only ever shows the screen's real colours. It cannot show how people with a colour-vision deficiency see them: protanopia, deuteranopia, tritanopia or achromatopsia. Users checking a design for accessibility want a way to preview this. Picked colours must stay the true screen pixels, and the chosen mode should be remembered.

Today ZoomView keeps two images. m_picture holds the screen's own pixels and backs colorAt and picture(). m_shown is a copy of it with the grid and box painted on by updateShownPicture. That split already gives me the right place for a simulation. I transform only m_shown, after the copy and before PaintOverlay, so the grid lines stay their true colours and clicks still read m_picture. The other option, simulating the captured picture itself, would break the promise that a click picks what the screen holds. The view stores an optional ColorVision, where nullopt means "as is". setSimulation does not redraw itself. ScreenSampler sets it from Option::Simulate, both at construction and in followOption, and then redraws. It also shows a label so the user knows picks are not simulated.

The row transform works on scanLines as 32-bit pixels. That probably assumes m_shown uses a 32-bit format, which still needs a check. The test should pin down four things. The shown cell matches SimulateColorVision within 1 per channel and differs from the screen. colorAt and a click still give the screen pixel. The setting is stored. Switching back to off restores the exact pixel and hides the label.